Links opened from Lua start from an address a script sets in its globals, and the game adds parameters that can contain spaces, quotes and semicolons. Nothing checks what the desktop's opener actually receives. The wanted outcome is that the opener gets the built address as exactly one argument, byte for byte, with no extra parameters. Nothing in the address may be run as a command. This matters because script data is not under our control, and a split or reinterpreted address would send players to the wrong page or run something on their machine.

The existing Lua API tests cover how `buildLink` assembles the query from the game's parameters. They stop at the link object and never reach what happens when `openLink` hands it to the platform. The platform layer has a hook, `setShellOpener`, and a record of opens, `shellOpenRecord`, whose entries carry `file` and `parameters`. That lets me swap in my own opener and still check what was requested. The question I want answered is about argument boundaries in a real started process. A mocked call would only show the string we passed; it would not show how the process receives it.

So I write a small shell script into a temp dir as the opener and `chmod` it executable. It writes `$#` and `$1` to a `.part` file and then moves that file into place, so a poller never reads half a file. I route the opener hook to `startDetached(opener, r.file, "")`. The script global `likeURL` holds a space, a semicolon, single and double quotes, and a `$(touch …/PWNED)` substitution. The same substitution goes into the game parameters. Because the process is detached, I poll for the output file, up to 600 tries at 100 ms each. That is only a guard against a program that never ran. I reset the hook to nullptr right after the call so later tests get the normal opener. The new code needs `sys/stat.h` for chmod, and `chrono` and `thread` for the sleep.

The assertions are these. The output equals "1", a newline, then the address from `buildLink(...).toString()` and a newline. That one comparison proves both a single argument and intact bytes. The record has exactly one entry, with empty `parameters`. The PWNED marker does not exist. I also check that the address contains the host, so the test cannot pass on an empty or mangled link that happens to match itself.